The comments in this class's header mislead readers. The "Tables: parallel arrays by node id" note sits above the Blocks template instead of the per-table arrays, and nothing says when or how dependencyOrder() and tableSpaceGraph() get computed. Comments should describe the code they sit next to.

The header comment "Tables: parallel arrays by node id." sits directly above the Blocks template. Blocks is a generic container that grows by fixed blocks so what it holds never moves, and Blocks has its own comment saying so. The arrays the note means come later: m_keys, m_tableHash and the rest after the node struct. A reader takes the note as describing Blocks, which is wrong. I'll move it down to just before m_keys and drop the word "parallel". The members are a Blocks of strings, a std::string and std::vectors, so "arrays by node id" is accurate enough.

The public accessors dependencyOrder() and tableSpaceGraph() return const references and give no hint of their cost or lifecycle. From what I understand of their implementation, both results are built lazily the first time they are asked for after the inputs change, and only one thread at a time may call them. I still need to check the definitions before I write that comment. None of this changes behaviour, so there is nothing for a test to pin down. A compile is enough.